The tool's heap warm-up underestimates what opening a document allocates, so the open still stalls faulting in fresh pages. The prefault should cover the real allocation size and, where the kernel allows it, use huge pages, so large opens spend less time zeroing and mapping memory.

Today HeapWarmup keeps large blocks on the heap, keeps freed memory with the process, and faults in room for the open on another processor while the open runs. The size it warms comes from expectedForDocument, which is documented as four bytes per byte of text, with UTF-16 and UTF-32 files holding two and four bytes per character. An open apparently allocates more than that, so part of its memory is still faulted in on the open's own thread. Fault cost also scales with page count, so warming in huge pages where the kernel grants them on request should cut the number of faults and page-table work. I'd rather ask for huge pages on the warmed region than require them, because the kernel may decline, and the ordinary path must then still work unchanged.

The factor changes from four to five bytes per byte of text, and the class comment should mention the huge-page request. The implementation of expectedForDocument and the warm-up path probably need matching edits; I still need to check those, along with any callers that size things from the old factor. Faulting in still changes no byte, so overlapping with the open stays harmless. A test should check that expectedForDocument gives five bytes per byte of text, scaled for bytesPerUnit of two and four, and that it handles sizes near the uint64_t limit without overflow.